The editor has no support for terrains today. A user who draws a small source block of edge and corner pieces still has to assemble all 47 autotile chips by hand and place matching chips cell by cell on the try-out board. The editor should build a terrain's chips from its source block as one undoable step and keep them current when the block is edited. It should also let the user paint a terrain on the board, with each cell's chip following its neighbours.

The form's header currently declares the block-dragging state and the board stamping handlers, and nothing about terrains. I am adding declarations to the form for four things. The first is the autotile menu handler, which builds a terrain from its source block and writes its 47 chips into the terrain's area as one undo step. The second is a FollowTerrains hook, which rewrites and redraws the chips of any terrain whose block changed. The window and the scenario driver call it at the end of each event, before the views follow, so the edit and its regenerated chips form a single step. I prefer that to hooking every drawing path. The third is the brush menu handler, which cycles through the terrains and, after the last one, goes back to plain stamping. The fourth is the brush state TerrainBrush, with CellHasTerrain and PaintTerrain.

PaintTerrain has to recompute the 8-neighbour mask for the cell and its neighbours. It treats cells off the board as part of the terrain, so edges do not look cut off. It must ignore a stale terrain index. Tests should cover the mask at corners and edges, erasing a cell with the right button, a whole drag undoing as one step, and the menu cycle ending back at stamping.